Every Qt test fixture that needs the application's pieces builds the same set by hand. That set is a receiver state, an in-memory profile, a recording sink, scripted prompts, decode settings, a receiver port and an unstarted receive thread, often plus an AppContext. The main window test repeats this too. The copies should collapse into one shared setup so the fixtures stay consistent and shorter.

Right now MainFrameTest declares RecordingSink, ScriptedPrompts, MemoryProfileStore, ReceiverState, DecodeSettings, CReceiverPort and ReceiveThread as members. Its constructor wires port(sink) and receiver(state, port, decode, sink) before calling MakeFrame. The sky plot, signal, navigation and monitor fixtures repeat the same wiring, and most of them add an AppContext on top. I'll have each fixture inherit from a shared TestAppContext next to testing::Test, with protected access. The inherited members keep the names state, profile, receiver, sink, prompts and context, so MakeFrame and the other bodies don't change. In MainFrameTest, only registry and frame stay as members.

Member order is the edge case to watch. Base classes are built before members, so frame, and the documents in the other fixtures, can safely take references to the inherited parts. The monitor test used to pass &log into its AppContext and can't do that now. It will set context.logCommands through a member initializer declared before the document, and that order needs a comment. The helpers that pump the event loop until a condition holds are also duplicated, so they should move to one shared wait helper. Tests should still pass unchanged, which shows the frame receives the same state, profile and receiver it got before.